The simulated NVMe drive does not answer a query for the Error Information log page (log 01h). It fails that query as not supported, yet its Identify Controller data says it keeps 64 error log entries. Tools that read NVMe error history therefore get nothing useful from a simulated drive. The drive should return the error entries its description gives, in the standard 64-byte entry layout with the newest first. It should refuse a request whose length is not whole entries, and it should read as zeros past the last entry.

Today `selectPage` serves the Identify namespace and controller pages, the health log (`kLogHealth`) and the self-test log (`kLogSelfTest`). Every other log identifier falls through to `ERROR_NOT_SUPPORTED`. The Identify Controller page still sets ELPE to a literal 63, which advertises 64 error entries. So the drive claims an error log it will not hand out. I want log 01h answered from the drive's error entries, and ELPE derived from the same entry count so the two cannot drift.

I'll build the page in a new builder next to `makeNvmeSelfTestLog`. It is a fixed buffer of 64 entries of 64 bytes each, zero-filled. Each held entry fills these fields at their offsets: error count, SQID, CID, status, parameter error location, LBA, NSID, transport type and command-specific information. Entries past the 64th are dropped. The status field needs care. In the log it carries the phase tag in bit 0, the status code in bits 8:1 and the status code type in bits 11:9. I'll keep the stored status with the code in the low byte and the type in the next three bits, then shift each into place. The phase tag stays 0.

Two rules differ from the other logs. First, the error log is read in whole entries, so a data length that is not a multiple of 64 is an invalid parameter. That means `selectPage` needs the request's data length, so I'll pass `dataLength` through from `nvmeQueryProperty`. Second, a host may ask for more entries than the drive keeps, and the area past the last entry should read as zeros. I'll keep the existing offset checks unchanged: the offset must fall on a dword and lie inside the page, which is 4096 bytes. Only after those checks pass will I pad the error page out to offset plus data length. Padding only this log, rather than every log, keeps the health and self-test pages as they are. The earlier check that the reply fits `outSize` still runs before any of this, so the padding cannot outgrow the caller's buffer. I'll use `std::max` for the padding, and whether this file already includes `<algorithm>` needs a look.

I considered a simpler option: clamp the reply to the 4096-byte page and refuse anything longer. But a host that asks for ELPE+1 entries at some offset should get a full reply, not an error, so the padding is the better fit.

Some edge cases matter. An offset at or beyond 4096 is still refused, because the check runs before the padding. A length of exactly 64 starting at offset 0 returns just the newest entry. A drive with no error entries returns an all-zero page rather than failing the query. The entry type, probably `SimNvmeErrorEntry`, and the `errorLog` field on `SimNvme` need to exist with the fields I use, and the description parser probably needs to fill them. That is outside this file and still needs checking. The builder also has to be declared wherever `makeNvmeSelfTestLog` is declared.

Tests should pin down several things. ELPE reads 63. A lengths that is not a multiple of 64 is refused as an invalid parameter. Each field lands at its byte offset, and the status packs code and type into bits 8:1 and 11:9. Entries beyond 64 are not returned. A read that runs past the last entry returns zeros. A misaligned or out-of-range offset is still refused.